When the program is installed and moved to another prefix, `versalix4 studio` should still hand over to the studio program installed beside the plug-in. That program should find the plug-in by itself, with no `VERSALIX4_PLUGIN` set, and then start. The installed-program test does not check this path today, so a relocated install could break `studio` without any test failing.

Today `DefaultPluginPath` honours `$VERSALIX4_PLUGIN` and then resolves `/proc/self/exe`. It tries the build layout's `../plugin/VERSALiX4.so` and otherwise joins the program's folder with `VX_INSTALLED_PLUGIN`, a path written as seen from `bin/`. The studio program is installed beside the plug-in, not in `bin/`, so from its folder that relative path probably points to the wrong place. I am reworking the lookup into a helper that tries a list of places in turn. The list is the build layout, then the file right beside the running program, then the installed libdir. The `studio` launcher can probably use the same helper to find its target, which still needs a look.

The CLI test `TheInstalledProgramRunsFromAnyPrefix` should cover this in the moved install. It needs to unset `VERSALIX4_PLUGIN` with `env -u` so the lookup itself is exercised, and pass `--no-browser` so nothing opens. It should feed a file that is not SVG: the studio then finds the plug-in, starts and refuses the input with exit status 3, which shows the whole chain ran without a server staying up. Reading the status needs `WEXITSTATUS` from `<sys/wait.h>`, and writing the file needs `<fstream>`. Stderr is discarded to keep the test output quiet.